Operators expect the keyboard to work the usual way in the main window, and today it does not. Moving to a command button with Tab and pressing Enter (Return or keypad Enter) does nothing; only Space presses it. Ctrl+Q does not close the window either. Enter on any focused command button should press it once and send exactly what a click sends. Enter in the slave address field should send nothing and leave the window open. Ctrl+Q should close the window from any focus and store the settings, as closing it normally does.

The buttons are QPushButtons on a main window, not in a dialog. As far as I know, Qt only lets Enter press such a button when it is a default or auto-default button inside a QDialog. Everywhere else a focused button answers Space and ignores Return and keypad Enter. Nothing in the window sets up Ctrl+Q either, so neither key does anything today. The existing test in this file only covers the address the slave field names however the typing ends. It has nothing on Enter or on quitting.

The obvious shortcuts do not work well here. A window-wide shortcut on Return would fire wherever the focus is, including the slave field and the number and text boxes. Enter there must not send anything. So I attach the Enter handling to each command button itself: cmdReadCount, cmdResetCount, cmdWReg, cmdASCII and every entry of cmdOutput. Each goes through a small helper, clickOnEnter, that clicks the button when it has focus and gets Return or keypad Enter. A separate closeOnCtrlQ on the window gives Ctrl+Q. I keep Ctrl+Q explicit rather than relying on QKeySequence::Quit, which may not map to Ctrl+Q on every platform. I want the close to go through the normal close path, so the settings are written as they are for any other close. Both helpers go into a keyboard header that frmMain's source file includes.

There are several edge cases. Keypad Enter arrives as Key_Enter with the keypad modifier, so both keys must be handled. A press and its release must give one click, not two, or a coil gets switched twice. The focus must reach the button the way an operator moves it, by Tab from the previous control in the tab order. When that control is a text box with "42" typed in, the request must carry the 42, which shows the click reads the field's current text. For Ctrl+Q, the focus may sit inside the slave combo's line edit (a focus proxy), in a line edit, or on a button, and the shortcut has to work from all three.

In the slave field, Enter should simply leave the typed text as the address. After typing "12" and pressing Enter, slaveAddress() should be 12, no request should go out, and the window should stay visible. I wait past an exchange's timeout before checking, so a late send would still be caught.

The tests drive a shown, active window with real key presses. Each button row pins the exact request frame with its CRC, where the table gives one, or the CRC-completed frame for the written values. It also checks that the relevant status label reads "Error", since no slave answers, that no message box appeared, and that a short wait afterwards still shows exactly one request.

The Ctrl+Q test starts from an ini file with the slave set to 3. It picks the third baud rate from the menu and then quits. It compares the whole file afterwards: CommPort=1, Setting=19200,n,8,2, SlaveID=3, with CRLF line ends and the quotes from the original file gone. That last part proves the settings really were written back, not left alone. It also checks that quitting sent nothing to the port.